Test helpers for pulling frames from effects are spread across two namespaces, `testing` and `layers::testing`. Each test has to reach into `handle->effect` and pass a raw pointer to get a frame. We want one shared home for these helpers, so tests pass the `EffectHandle` straight in and read more simply. The `testing` name also clashes with gtest's namespace.

Right now the player concurrency test includes "effects/effect_frames.h" for `TakeFrame`. It pulls grid helpers from `testing` and the host-player helpers `hostPlayerLog` and `InitializeHostPlayer` from `layers::testing`. Every call unwraps the handle as `handle->effect`, which spreads knowledge of the handle's inner layout through the tests. A bare `testing` inside `lighting` also sits awkwardly next to gtest's own `testing` namespace. I plan to gather these helpers under one `test_support` namespace. The frame-pulling helper will live in a support header, probably "support/frame_capture.h", and will take a `const EffectHandle*`.

In this file that means swapping the include, pointing all five using-declarations at `test_support`, and passing `handle` directly to `TakeFrame`. I'm keeping the include of "layers/frame_log.h" for now. Whether `hostPlayerLog` and `InitializeHostPlayer` really move into `test_support` from that header or another still needs a look. The rain, visor and colour-wave tests need the same treatment, including helpers like `LitValuesOverOneLoop` that take `void*` today. The behaviour under test stays the same. The check that every pulled frame `has_value()` while the player runs under ThreadSanitizer must keep passing unchanged.